Line commands and undo make needless full copies of the text, which hurts on very large documents. A command over the whole document, such as removing duplicate lines or doubling quotes, copies the lines it reads, builds its result, and then the undo record keeps another copy of that result even though those bytes are already in the document. Peak memory is several times the file size, and time is lost copying. Editing and undo should behave exactly as they do now, with at most one copy of the replaced text kept for undo.

Today an `UndoEntry` holds two strings: `removed` and `inserted`. `Edit` with `UndoKind::Record` copies the new bytes `s` into `inserted`. `EndGroup` copies the span `[entry.pos, spanEnd)` out of the text. `TypeText` appends each typed string when it extends a typing run. `UndoLastChange` then swaps the two strings. The commands add more copies. `StepOnLines` and `DoubleQuotes` take `before` as a `std::string` from `TextRange`, `SelectedText` or `WholeText`, compute the result, and `Replace` records undo. So one whole-document command keeps the text, a copy of it, the result, a copy of what it replaced, and a second copy of the result.

The `inserted` copy is never needed. Whatever an entry says was inserted still stands in the text at `[pos, pos + inserted)`, because every later change either records a new entry, extends this one with `Keep`, or empties it. So I will store only the length. `TypeText` adds `s.size()`, `Record` stores `s.size()`, and `EndGroup` stores `spanEnd - pos`. The typing-run test then compares `undo.pos + undo.inserted` with `a` directly. On undo, the entry for redoing is built by reading `text.Range(a, b)` before the edit is applied. Its `inserted` becomes the length of the old `removed`. "Does this change anything" becomes a comparison between the freshly read bytes and `entry.removed`. That is what the old comparison tested, since the old `inserted` equalled that range. When nothing changes, the entry is set anyway and only `typingRun` is cleared, as before.

To drop the read copy as well, the model needs to hand out the text's own bytes. `TextStorage` is a gap buffer, so a range is contiguous unless it straddles the gap. The storage side will move the gap to whichever end of the range is nearer and return a view. That movement is why the model method cannot be const. The view lives only until the next change or `IdleStep`, which probably moves the gap too. Returning a two-part view would keep it const, but every command works on a `string_view`, so one contiguous span is simpler. Clamping should match `TextRange`, except that the end is clamped to at least the start, so an end before the start gives an empty view rather than a negative size. `Replace` reads `before` only to compare and record before it edits, which I will note in its comment. `DoubleQuotes` and the other callers must not hold the view past the change, and that still needs a look.

The undo recording in `Edit` already reads `removed` with `text.Range`. That copy is the one the history genuinely needs, so it stays. The results the commands build can be large, so their `reserve` calls may want the huge-page helper. That is separate from the undo logic.

A test should check that the in-place read returns exactly what `TextRange` returns for ranges spanning a CR LF. The cases should include a negative start, an end past the text, an end before the start, and an empty range at the end. The gap should sit inside the text, with the caret moved there after typing. The test should also check that the whole-text view is right, that `Check()` still passes, and that undo afterwards restores the original text. That shows moving the gap disturbs neither the text nor the length-only undo entry.